When a page's process dies, the message that follows names the files the page had read. If the page renamed one of those files first, either locally or over SSH, the message still shows the old name, so it points at a file that no longer exists under that name. The message should name each file under the name it has now. A file renamed onto another file the page had also read should count as one file. The count of further files beyond the named ones must stay correct through renames.

Today `PageFiles` keeps two things. `names` holds the base names of the first `kPageLossNamesGiven` files, and `seen` holds every full path. `note_page_file` skips empty paths and repeats, and appends a base name while there is room. Because only base names are stored, two different files such as /in/a.pdf and /other/a.pdf both show up as "a.pdf". A later rename also cannot be matched to its entry, since it arrives as a full source path.

So I am replacing `names` with `first`, which holds full paths. Base names are taken only when `page_loss_query` builds the `&file=` parameters, and `&more=` is computed from `seen.size() - first.size()`. `note_page_rename(files, from, to)` does nothing if `from == to`, if `to` is empty, or if `from` was never seen. Otherwise it moves the path in `seen`, and if `from` is in `first` it either overwrites that entry with `to` or, when `to` was already seen, erases the entry so the two collapse into one. On the GTK side I am splitting `page_call_allowed` in two. The generation check stays inline in `dispatch_call`, and a new `follow_page_call` notes reads and wraps the responder of `rename_file` and `ssh_rename_file`. The wrapper reads `dest` or `newPath` from a successful answer only, because the request alone does not prove the rename happened. It applies the rename on the main thread only if the page generation is still the same.

The test should check several cases. Duplicate reads and an empty path are ignored, and same-named files in different folders stay apart. A rename of an unread file and a rename with no new path change nothing. A rename onto another read file leaves one entry and shrinks `seen`. Past the limit, `first` stays capped, and renaming a file beyond it keeps the count unchanged.